When I type a file name in the save dialog that points into a folder that doesn't exist, the app should not go ahead with the download. It should tell me the folder does not exist and then return me to the save dialog so I can pick another place or cancel. Nothing should be created on disk, and no download should start.

This is a test for the save dialog in the main window's download flow. The harness uses `tModalAnswer`, which records each modal that appears and scripts a reply to it. Here the user chooses `missing/h.bin` under the test path. The expected sequence of modals is the save dialog, then a message whose text contains "does not exist", which the user confirms with OK, then the save dialog a second time, which the user closes with Escape. The neighbouring test about refusing to create a file expects the server to see exactly one request, the initial check, and this one should too. That shows no download was opened.

The test pins down these points. Exactly three modals appear, and none is unexpected. The third modal has class name `TSaveDialog`. The window stays on `pgWork`. The `missing` folder is never created. The server gets one request. The message check is a substring match on "does not exist", so the rest of the wording stays free. Whether the save dialog itself already carries out this check is something I still need to confirm. It probably does, much as in the file-creation case.